The state picture draws every pattern whose desired output is above 0.5 with the same mark as a desired output of 1. A target like 0.8 therefore looks like 1 next to its own "d = 0.8" label. Only patterns that want exactly 1 should get that mark.

In stateSvg, each of the four patterns is drawn with mark at its place on the inputs' plane. Its style is chosen by run.desired[p] > 0.5 ? 0 : 1, so style 0 covers any desired value above one half. The label and the description print the desired value exactly through written. So a run whose desired outputs are fractions, such as 0.6 or 0.9, shows those patterns with the style meant for 1 while the text says otherwise. I am changing the test to run.desired[p] == 1. The other choice would be to grade the mark by value, but two styles read clearer against a shaded background.

Comparing a double with == is fine here. A desired value of 1 written as input or as a default parses to exactly 1.0, and the value is never computed. Values of 0, -1 or anything other than 1 all keep style 1, as 0 and -1 did before. A test should check that a run with a desired output of, say, 0.8 gets style 1, and that desired 1 still gets style 0.